Test helpers are duplicated across the render tests, the benchmarks and the controls tests. Each suite keeps its own temporary-folder class, its own reset-to-defaults wrapper, its own plain-value setter and its own onset detector, and these copies drift apart. The render tool test still builds a processor by direct construction and uses an unnamespaced `RenderTestSupport`. I want this test to rely on the shared test support and the project's `tavro` namespace, like the other suites, so that a fix in one helper reaches every test.

The render tool test currently pulls `TempFolder`, `resetToDefaults` and `setPlain` from `RenderTestSupport`, and it builds a `VEXDrumAudioProcessor` on the stack. The other files are moving that support elsewhere. `RenderTestSupport` loses its `TempFolder`, `resetToDefaults` and `setPlain` and moves into `tavro::RenderTestSupport`. Its onset logic now delegates to `TestSupport::onsets`. Its track and time setters now go through `patternStore` instead of raw parameter vectors. Once that happens, this test no longer compiles as written, so it has to follow along.

Here I switch to `using namespace tavro::RenderTestSupport` and include `support/ProcessorDefaults.h`. I call `tavro::ProcessorDefaults::resetAll` directly rather than keep a local wrapper, because a wrapper is exactly the duplication being removed. The processor comes from `makeProcessor()`, which returns a pointer, so the calls become `*processor` and `processor->getStateInformation`. That factory probably supplies a tuning library with no microtuning, as the controls suite's copy did. I'm assuming `setPlain` and `makeProcessor` still reach this file through `RenderTestSupport.h` pulling in the shared support headers. That needs checking, since the header's own diff isn't what I'm editing.

`TemporaryFolder` takes a name prefix, and I pass "tavro-render" in both tests. That gives each test a distinct folder much like the old fixed "tavro-render-test" prefix did. Whether deleting it on destruction stays the same depends on the shared class. Behaviour should not change: lane 2 silenced through the state file, seven WAVs rendered, and bad input still ending with a message and a non-zero status. The existing assertions already cover all of that.